The benchmarks and headless tests still have to build a VST 2 plug-in object and write a fake "silent host" callback just to get a plug-in or open the editor. They should not need that. The product's plug-in and its editor should be constructible without any plug-in format or host. In that case every host call quietly does nothing. Benchmarks and X11 tests can then drive Quillet and a bare plug-in directly. This matters because format-specific code leaking into format-neutral tools keeps the plug-in core tied to VST 2.

Right now this benchmark derives BenchPlug from plug::IPlugVST and passes a SilentHost callback. SilentHost answers audioMasterVersion with kVstVersion and returns 0 for every other opcode. Quillet is also constructed with SilentHost, both in OpenTheCompleteEditor and in CompletePanel. The X11 test carries its own copy of the same callback. The only reason these files include plug/IPlugVST.h or plug/VstAbi.h is to satisfy a constructor that demands a host, even though the benchmark never talks to a host.

Elsewhere the VST 2 code is being split into a separate binding. IPlugVST moves under plug/vst2 and wraps an IPlugBase, which it reaches through plugin_. The entry point builds the product with CreatePlugin and hands it to the binding. Given that, the benchmark should derive BenchPlug straight from plug::IPlugBase with just the config. It should construct Quillet with only MakeHeadless, and the X11 test with no arguments at all. I could keep a no-op host callback around, but that would leave a vst2 include in format-neutral code, which defeats the split.

I still need to check that IPlugBase and Quillet, when no host is attached, really turn host calls into no-ops and never dereference a missing host. The harness programs for fuzzing and seed generation switch to VSTPluginMain, so the preset setup stays in one place. For tests, I want the headless editor to open and tick without a host. I also want the benchmarks to keep running unchanged apart from construction.